Every gameplay file keeps its own copy of a small helper that makes a sprite from a named texture. Tower kinds are magic numbers 1–3 scattered across files. The tileset path "../assets/" is hard-coded. Centralise these so that each detail is defined once and stays consistent everywhere.

At the moment the asset manager builds tileset paths from the literal "../assets/" joined with each tileset's imageRelativeToMap. Separately, the game config file and the tower factory each define their own anonymous-namespace SpriteOf helper. One takes a const char* and the other takes a std::string. The input/preview component bypasses both and calls AssetManager::instance().GetTexture inline. I want one SpriteOf, taking a const std::string&, defined next to the manager it wraps. Both existing call styles convert to that signature, so the file-local copies can simply be deleted. The callers then need its declaration, probably from the asset manager's header, which still needs a look.

For the path, I'll read the folder from a shared AssetsFolder in an assets-location header. Other loaders then resolve against the same root and don't repeat the literal. A check should confirm that tilesets still load from the same folder as before. It should also confirm that every tower sprite and preview still picks up its expected texture.